The X11 contract tests fake a scale change. They call a test-only hook that sets the window's DPI and calls its listener directly, so the backend's own handling of an Xft.dpi change is never exercised. The tests also have no way to check whether a system cursor still exists. They should change the scale the way a desktop's settings do, and they should be able to watch a cursor's server-side resource, including after the cursor object is gone.

Today the X11 test seam exposes SendDpiChange. It casts to X11Window, calls SetDpi and then calls listener().OnDpiChanged with the suggested rect. That skips every part of the backend that watches Xft.dpi, so the contract test passes even if the real path is broken. I am dropping the hook. The X11 test hooks will instead rewrite Xft.dpi in RESOURCE_MANAGER on the root from a second connection, as a settings daemon would. The backend then reports the change by itself, and the test waits for it. The expected rect is the backend's own suggestion at the present corner, so ChangeScale returns it, and RestoreScale puts the root's original resources back.

In place of the hook, the seam gains CursorId. It returns the X cursor behind a Cursor, made now if it was not made yet, and flushed so that another connection can use it. A watcher on the other connection can then call XDefineCursor on an InputOnly window and treat BadCursor as meaning the cursor is gone. The seam header's opening comment has to name the cursor instead of the scale change.